When an element that carries a third-party editing file name is loaded, two things go wrong. If the name is turned down, the warning says the element is in editing mode and that the user must choose "Apply" or "Cancel", even though the mode has just been dropped. It should instead say which file was not accepted. Also, a pasted copy from another source can still carry the editing file name. Copies ignore it, but the loader is probably left treating it as an unread parameter. Such copies should load quietly, with no editing mode and no warning.

Today `LoadFromKnot` reads `ExternalEditingFileName` through `ReadString` only when the loader mode is not `fmCopy`. In copy mode the parameter is never touched, so the knot probably reports it as unused when the loader finishes, and that becomes a stray message. I will look the parameter up with `FindParam`. When the mode is not a copy I take its string. In copy mode I mark it used with `SetUsed(true)` and leave `editing` empty. That keeps the existing rule that copies never carry the editing mode, and the leftover field stops causing noise.

The refusal path reuses `IdDataExternalEditingMode`, and its text talks about Apply and Cancel, which no longer fits once the name is thrown away. I am adding a new string id, `IdDataEditingFileRefused`, with a fallback that names the file through `QuoteMessageValue(editing)`. The message stays linked to the element's ID and is still a `mkWarning`.

While I am in `IsEditingFileName`, I will shorten it. The folder check keeps its two options: the temp folder or the document's folder. I drop the `ADocumentFile.empty()` guard because `sameFolder` already rejects an empty path, assuming `ExtractFilePath` returns empty for an empty input. The inline name check moves into a separate `IsEditingFileNamePattern`. That check is "file" followed by digits with no leading zero, then optionally a sanitized extension. I still need to make sure that helper exists with exactly the same rules. `FileExists` stays the last condition.

A test should cover each case. An existing temp file of ours keeps the mode in document mode. The same file in copy mode, even with the name put back into the knot by hand, gives no mode and no message. A missing temp file, a `.png.exe` name, a system file and a bare relative name each give exactly one warning and no mode. Loading must record no undo steps and must not delete our temp file.